CGame still exposes its state as public members: the loaded file path, the modified flag, the player and team tables, and the three team-name lists. The writer tests reach into these directly. They poke at m_teamAbbrevs, set a player's names and call MarkPlayerModified by hand, and read m_strGameFile and m_headerNameIds. Any change made this way skips the edit path that can roll back, record undo and notify observers. The game should be read-only from outside the core, and the writer tests need to keep working against that read-only surface.

The writer tests take CGame apart freely. One test checks the abbreviation of team 3 through m_teamAbbrevs, then renames team 1's abbreviation by assigning to it. Another sets m_strGivenNames on a player and then calls MarkPlayerModified itself. The rest compare m_strGameFile and m_headerNameIds directly. Once CGame's public data members are gone, these tests stop compiling. Worse, the writes they do never pass through GameEdit. That means they don't exercise the real path: rollback, undo record, observers. It also means the tests could pass while production edits behave differently.

For reads, I'll use the accessors the header now offers. GameFile() replaces m_strGameFile. NameList(2) replaces the abbreviation list, using index 2 the way NameList(1) stands for the short names elsewhere. HeaderNameIds(1) replaces m_headerNameIds[1]. For writes, I could add test-only setters to CGame, but that reopens exactly what we're closing. Instead every mutation goes through GameEdit::Within. The abbreviation rename becomes SetTeamName(2, 1, "1ST") with an empty GameStatus returned. The player change goes through the shared helper ChangePlayer in the test helpers. It looks the player up via edit.Player, fails with a message if the id is missing, applies the lambda and marks the player modified. RenameTeam in the same helpers moves onto GameEdit as well, so the full-name list and the team record stay consistent.

One subtlety is the Save As loop. It assigns the given names to both the model and desc.players[3] in one expression. That has to stay inside the lambda, captured by reference, so the expected description tracks the model for both passes. Whether a Within that fails surfaces anywhere the test would notice is worth a look. ChangePlayer ignores the status, so a wrong id would go unnoticed unless the later byte comparison catches it.

The tests should pin down the same things as before, now through public reads. Names belong to their ids in any order and above 39. The abbreviation of team 1 really reaches the saved header. Save As leaves the source byte-identical and makes the copy current. Names the header can't hold are refused before anything changes, so the reread header id list keeps its length.